The make command gives a new section the same material constants whatever units are asked for: E 21000, G 8076.92 and a Poisson's ratio of 0.3. Steel in kN,mm has an E of about 210, so the default does not fit, and with other units like N,m it is far off. Giving only E or only the Poisson's ratio leaves G at its old value instead of deriving it. Nonsense values such as a zero or negative modulus, or a Poisson's ratio of 0.5 or more, are accepted. Unset constants should follow steel in the chosen units, G should follow from E and the ratio, and bad values should be refused with a clear message.

Right now the -E, -G and --mue options go through a small `real` lambda in `makeOptions`. It calls `number(value, what, target)` and writes a plain double into the recipe. Those doubles start at fixed values in `SectionRecipe`. Nothing ties them to `recipe.force` and `recipe.length`, and nothing checks the range. Since a plain double cannot say whether the user gave it, later code cannot tell a default E from one that was typed. That is why G never follows a user's E or MUE.

I am making E, G and MUE `std::optional<double>` in the recipe. An empty value then means "not given". The code that builds the section can fill in steel for the units, 0.3 for MUE, and E / (2 (1 + MUE)) for G. That resolution probably belongs beside the unit handling in make/material.h or in `makeSection`, and it needs a look there. On the option side, the `real` helper no longer fits, because it targets a double and checks nothing. I am replacing it with `takeConstant`, which parses with `parseNumber`, applies a rule, and on failure returns "Not <what>: <value>. Type <wanted>." in the same style as the units message. There are two rules. `isModulus` needs a finite value above 0. `isPoissonRatio` needs a value above -1 and below 0.5. Both are strict comparisons, so NaN fails the ratio rule on its own, and infinity fails it by the bounds.

Defaults that depend on the units only make sense if the units are known ones. So `takeUnits`, after its current syntax checks, hands over to `checkUnits(recipe.force, recipe.length)` from the material header instead of simply succeeding. I still need to confirm exactly which pairs that accepts. I am also rewriting the help text: E defaults to steel in the units (210 for kN,mm), and G defaults to E / (2 (1 + MUE)).

There are edge cases to watch. A user might give G along with E and MUE values that disagree with it. The given G should win, and no derived value should overwrite it. Giving -E twice should just keep the last value, the same as other options. Values like "1e400" or "inf" must be refused by `isModulus`.

Tests should pin down several things. An -E of 0 or below is refused with the exact message, and so is a --mue of 0.5 or of -1, while 0.49 and -0.99 are accepted. A section made with --units N,m and no constants gets a steel E for those units, not 21000. Giving only --mue changes G. A unit pair that `checkUnits` rejects fails at option time.